The negotiation events output and the hand-over HTML report count line numbers by opening the log file again at its path. That fails or gives wrong numbers in three cases. A compressed log's offsets refer to its decompressed text, not to the file. A stream cannot be reopened. A file replaced since it was loaded no longer holds the loaded bytes. We want line numbers counted in the very bytes the tree was parsed from, so the events and the report stay correct in all three cases. Compressed logs should get line numbers too, not none.

Today EventLines takes a logPath string and builds its own LogLineIndex from it. It skips line counting when the path is empty. WriteEvents only passes that path along. On the report side, WriteReportFile leaves report.path empty for compressed sources, so a compressed log gets no lines, and an uncompressed one is reopened on disk. Reopening assumes the file on disk still holds what was parsed. Nothing checks that.

The loader already holds the bytes it read (OpenLogResult::text), and LogLineIndex is gaining a constructor over a shared ByteSource plus a size. I'll add text and textSize to HandOverSource. WriteReportFile will copy them into the report. WriteHtmlReport then prefers the source bytes and falls back to the path when there are none.

For the events, I'll make EventLines and WriteEvents take a LogLineIndex pointer rather than a path. A null pointer means no lines, and the existing IsOpen check still covers an unreadable file. I could have added a second overload that takes the source, but that would duplicate the signature for every caller. The caller can decide what the lines come from, whether a reopened path or held bytes. That is also how WriteJsonTree is being split: the path overload builds an index and forwards to the new pointer overload. The pointer is non-const because counting advances the index's read position. The former `if (!logPath.empty())` block turns into a bare scope whose only condition is the null-and-open check. The code inside stays unchanged apart from `index->Lines`. The benchmark caller now builds an index from the path itself.

Edge cases: textSize bounds the index. If a source grew after loading, only the loaded prefix is counted, and offsets past it clamp. Restart markers are still filtered out before spans are gathered, so line ranges stay aligned with the remaining nodes.

A test should load a compressed log and check that its events and report carry line numbers matching the decompressed text. A second test should rewrite the file after loading and confirm the numbers still match the loaded text. A null index should give events with no lines.